Opening a project file that turns out to be a FIFO (a named pipe) hangs the application, because the open waits for a writer that may never appear. Such a path should be refused at once with an error, as any other non-regular file already is.

Right now ReadProjectContent opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to check the type. The generic ReadWhole helper follows the same order, using fstat and refusing anything that is not S_ISREG. For a FIFO, open() itself blocks until some process opens the other end for writing, so we never reach the type check. The check is fine; it just comes too late. Running stat on the path before opening would leave a window where the path could be swapped, so I'd rather keep the fstat-on-fd check and add O_NONBLOCK to the open. That flag makes opening a FIFO for reading return immediately. Regular files are unaffected, since O_NONBLOCK has no practical effect on their reads.

Both open sites need the flag, with a short comment explaining why. I'll add tests that create a FIFO with mkfifo that nobody writes to. OpenProjectFile on it should return something other than ProjectError::None, and ReadWholeFile on it should return false. The key thing the tests pin down is that the call returns at all.